The upcoming command speaks only English. Item labels such as "Task", the card and gift reminder kinds, the "N reminders" summary, the "and N more" line and every error message are fixed English strings, even when the desktop runs in another language. That suits scripts but not people. Readers should see the terminal text and desktop notifications in their own language, with correct plural forms for counts. TSV and JSON output must keep the English kind words so scripts that parse them do not break, and errors in those machine formats should stay predictable too.

Today PlainLine and NotificationOf build their labels from t.Kind for card and gift reminders and from a literal "Task: " for tasks, and Upcoming items use only name and phrase. NotificationsOf titles its summary with std::to_string plus " reminders" and ends with "and N more". The error paths in SendNotifications, NotifyItems and RunUpcoming are English literals put together by concatenation. The same t.Kind string also goes into the TSV line, which feeds the notified log, and into the JSON object. So the English kind is doing two jobs: it is the text a reader sees and it is a stable key for machines.

I want to split those jobs rather than translate t.Kind where it is filled in. If ItemText carried a translated kind, TsvLine and JsonObject would start emitting localized words, and the notified log could change meaning when the user switches language. So I will leave t.Kind alone and add a small ShownKind helper used only by the two human-facing paths. It maps t.Id to an FEN_TR entry in the "Companion" context and passes it through Tr. The lookup table is indexed by static_cast<int32_t>(t.Id), so its order has to match the UpcomingKind enum: Upcoming, card reminder, gift reminder, task. I still need to check that order in the enum, because a mismatch would quietly mislabel items. The Upcoming entry is never reached from these two functions, but it keeps the indices aligned. Since a task without text now uses the same form as card and gift reminders, the two branches can share one condition.

Counts need real plural handling, not a number glued to a word. The summary title and the "and N more" line go through TrCount with FEN_TR_N, with the singular given beside the plural source. Messages that take values, such as the strerror text, the bad --notify value, an unexpected operand or an unknown format, become TrFill templates with %1, so translators can move the value around the sentence. UnexpectedArgument and UnknownFormat are shared with the list command and come from the common companion text header, so I include it here. "Notifications shown now may be shown again today." is translated on its own and joined to the store error with a space.

For the machine formats I call UseSourceLanguage when the format is not text and --notify is not given. After that, a script asking for TSV or JSON probably gets English stderr no matter what the locale is. When --notify is given, the output reaches a person through the desktop, so the user's language stays. The switch has to happen after argument parsing, so usage errors raised before it still follow the locale. That seems acceptable, but it is worth a look.

The other command files are moving to the same helpers in the same way, so this file should follow their pattern and not invent its own. I will also put the sstream and ostream includes back in order while I am editing the header block.

Tests should pin down several things. In the source language, text lines and notification titles and bodies read exactly as before for all four kinds. Under a translated catalogue, TSV and JSON still carry the English kind, and JSON-mode errors stay in English. The summary title and the "and N more" line pick the right plural form for one item and for several. The ShownKind table also needs a test that checks each UpcomingKind value gets its matching label.